The LibreOffice cross-check test quietly skips when soffice is not installed, so a machine without LibreOffice reports a clean run and the interoperability check never happens. A missing LibreOffice should make the test fail loudly and point to `make deps`, not be silently skipped.

Today ReadsLibreOfficeWorkbooksAndLibreOfficeReadsOurs checks test_support::Have_Program("soffice") and calls GTEST_SKIP with "LibreOffice is missing: run make deps" when it is absent. A skip counts as a pass in most summaries, so the round trip, where we read LibreOffice workbooks and LibreOffice reads ours, can stay untested without anyone seeing it. The other test files are dropping their conditional skips too, the PDF417 table guards, so the suite is moving toward no silent opt-outs. Here that means turning the guard into ASSERT_TRUE with the same message, so the failure still tells people what to do.

ASSERT_TRUE fits better than EXPECT_TRUE. The rest of the body needs soffice, so continuing without it would only pile up confusing follow-on failures, and ASSERT stops the test right away. The QTemporaryDir setup and everything after it stay the same. A build without LibreOffice should now show this test as failed with the make deps hint, and a build with it should behave as before. Any CI machine that runs the suite probably needs LibreOffice installed, which still needs checking.